When a window holding the recorder view is resized, the shared resize scaling also scales the recorder's widgets. These are the scroll area and its viewport, the value, date/time and time-span panels, the spin boxes, and every channel row of the recorder panel. The view lays these out itself, so the scaling fights its own layout. The recorder view should be left alone by the generic scaling and keep arranging its own contents.

The recorder view already handles its own geometry in resizeEvent. It has nothing that tells a TResizeHelper to keep out. Other views are getting a PrepareControls(TResizeHelper*) hook that registers widgets through AddIgnoredControl, and the recorder view has to answer the same call. I'll register FScrBRecView and its viewport, FPnlRecValues, FPnlRecDateTime, FPnlRecTimeSpan, the two text spin boxes and the two value panels, all with both flags false. That means neither moved nor sized, because the view positions and sizes them completely. Indicator pages pass true for the first flag instead, since they only re-centre.

The channel rows live in TCtlRecorderPanel, so I'll forward the call to FCtlPanel->PrepareControls, which ignores each row's widgets. A null helper returns early. A test should resize a window with the recorder view and check that these widgets keep the geometry the view itself computes, and are not also scaled by the helper.